Moving the filter's wet/dry mix control steps the output. The new mix takes effect at the start of the next processed block, so every change in the mix is a step discontinuity. On sustained material that step can be heard as a click or zipper noise while the knob is dragged. The mix should instead move smoothly from what was heard to the new setting within a block. A fresh or reset filter, and an instance that takes over another's running state, should still behave correctly.

Right now process computes wetGain and dryGain from mix with an equal-power sin/cos law. Each sample is written as response * wetGain + x * dryGain, clamped to ±1.5. Nothing remembers which weights were used in the previous block. So when the host changes mix between blocks, the new weights apply from the first sample and the output jumps.

I'll keep a member holding the mix value applied at the end of the last block, with a negative value meaning "none yet". When it differs from the current mix, each sample in the block interpolates linearly from the old sin/cos weights to the new ones. The ramp factor is (i+1)/numSamples, so the last sample lands exactly on the target. I could smooth mix itself, but ramping the two weights is simpler and a one-block glide follows the control closely enough. The lag of about a block behind the control can't be avoided, and it's fine.

There are some edge cases. After reset the stored value goes back to negative, so the first block after a reset uses the target weights directly instead of gliding from an arbitrary start. I only update the stored value when numSamples > 0, so an empty block doesn't swallow a pending glide. copyStateFrom has to copy the stored value along with the LFO and cores. Otherwise an engine taking over another's state would glide from the wrong place, or not glide at all. I still need to check the path where used <= 0, which probably leaves the buffer as it is. A test should change mix between blocks and check two things: the first sample of the next block stays close to the old weighting, and the last sample matches the new weighting. It should also check that no glide happens after reset.